The frame-generation panel on the window is only half connected. Batches always run with the default capture settings, because the "Frames generation" settings page is never created. The engine choice is ignored as well. Video size and length read during a run never reach the library. The player is not muted during a batch. The library list has no "Generate Videostrip (Frames)" command, and Regenerate Frames does nothing. Users expect the settings they choose to drive the runs and to start generation from the library's selection. Bad capture settings should be refused up front with a message.

Today InstallGenerationPanel builds a GenerationWorker whose options callback returns GenerationSetup::OptionsFor(Engines::DefaultKind, CaptureSettings{}, db, framesPath). A comment there says the frame settings page is not on the window yet, so runs use defaults. The hooks only load error rows and open the Frames settings page. The panel is placed, the nav button is wired, and rescans queue unprocessed files. Nothing else happens: no settings page, no mute, no library selection, and nothing consumes the worker's video details.

Several pieces of state now need to live together: the settings page, the worker, the panel, a PlayerMute, the context-menu action, and a queue of details. Free lambdas capturing references would get unwieldy. I'll wrap them in a small QObject parented to the window, kept in an anonymous namespace. InstallGenerationPanel just creates it and returns install(). The function gains a LibraryView* parameter, which may be null, so the startup registration must pass the library page's view when it has one.

For settings, I create a FrameSettingsPage in the window's Frames settings host. If that host doesn't exist, I keep a hidden, parented page so that values still exist. The worker reads settings off the window thread, so I keep a shared_ptr to a thread-safe copy, GenerationSetup::SharedCaptureSettings, and update it on the page's changed signal. batchOptions builds a plan through PlanFor, passing a getter on that shared copy plus a snapshot taken at start. It picks the engine from context.engineKind: Vlc if set, otherwise FFmpeg. Validation belongs before anything is touched. So GenerationPanelHooks gets a checkBatch hook, which startBatch calls after the another-video check and before closing the loaded video. It runs CapturePlan::ValidateSettings and shows the CaptureConfigError text via Messages::ShowError.

Video details are applied through VideoDetails::ApplyToLibrary, and each touched file is refreshed in the view. A rescan's worker mutates the library concurrently, so while RescanCommands reports isRunning I queue the details. I apply them on rescanFinished, taking the list with std::exchange so that re-entry can't loop. The mute hook points at a PlayerMute whose getter returns -1 when there is no player engine. Its setter only restores a non-negative volume.

The library command is a QAction on lvMainView with ActionsContextMenu, enabled when SelectedRowCount is above zero. Selection changes update it. A refilter may change the selection silently, so an event filter on the list and its viewport rechecks on ContextMenu. With one selected file, it asks "Overwrite existing frames?" if FrameFiles finds frames for that video, then calls GenerateOneFile and remembers the path. When the worker finishes, if the selected file still matches that path, I reset the current video to null and back so that the views reload the strip. With several files it opens the page and calls RegenerateFrames, which the miRegenerateFrames action does too. The panel gets selectedVideoFiles from the view.

Tests should build a window with a LibraryView and real FFmpeg clips. They should check several things. Changing the page's settings changes the frames produced. Invalid settings refuse the batch with an error. video_details and the view update after a run, and are deferred during a rescan. The player volume is restored. The action's enabled state follows the selection, including after a refilter. The overwrite prompt respects a No answer.